Two test files each keep their own copy of a free-port helper. Those copies check only TCP, and one of them ignores bind failures. The loopback swarm support already has a version that checks both TCP and UDP and retries. The tests should all share that one helper, so any port they pick is really free for both protocols.

In the swarm support source, FreePort sits inside an anonymous namespace. It tries up to 20 times to find a port on 127.0.0.1 that is free for both TCP and UDP, and it returns 0 when none turns up. Because of that internal linkage, no other translation unit can call it. So two other test sources each wrote their own TCP-only version. One of them ignores the results of bind and getsockname. The other returns 0 when they fail, but it never checks UDP, so either copy can hand out a port that a UDP listener then fails to get.

I am moving FreePort out of the anonymous namespace so it has external linkage in pellucor::testing. I am leaving the Hex template and the remaining helpers internal. Then I declare FreePort in the swarm header with a comment noting that 0 means no port was found. I am reusing the stronger helper rather than improving one of the weaker copies.

The two callers drop their local copies and include support/loopback_swarm.h. One of them brings the name in with a using declaration. Callers should probably treat a 0 result as a failure, and that still needs a look. The existing tests that start services on these ports should keep passing and keep linking without duplicate symbols.